A 2DM mesh file with a node line that does not read, for example a word where a coordinate should be, is still reported as loaded. The nodes before the bad line are kept. Such a file should be rejected like with every other reader, leaving the point store as it was.

Today the 2DM loader stops at a bad node line but keeps what it has read, and returns LoadOutcome::loaded. The test TwoDmNodesTakeTheirOriginOrFollowThePointsThere pins exactly that. It adds "ND 1 0 0 0" followed by "ND 2 oops" with kAdd and expects the outcome loaded and cin1.np at 4. It also expects the log line "ir2dm: error at line 2 of b.2dm" and a dialog message. That half-read result is inconsistent with the grid and other readers, which reject the whole file with its reason.

Once a bad node line rejects the file, those four expectations describe behaviour we no longer want, so I am dropping them from this test. I am not rewriting them here. Rejection is better covered next to the 2DM format tests, as a table of LoadCase entries run through the shared load-case fixture. Each of the bad-file cases checks that the file is rejected and that the log names the line and file. The cases are a word for x, "nan" as a value, and a node line with only three values. A good-nodes case sits beside them so the happy path stays covered. The origin expectations that remain in this test are unaffected.